The main window has no way to open the new customer recall list, which should sit in the takings/receipts menu beside the other lists. Existing practice databases also need bringing up to date at startup, probably for the tooth chart data, before anyone works in them. If that update fails, the program should close rather than run on a stale database.

In TForm3::FormCreate, once access is granted, startup runs Safekeeping::CheckAtStartup. It calls RequestTerminate if that check fails, and otherwise goes on to CheckReminders. I want the data update to run in the same place, after safekeeping, so the short-circuit in the condition keeps it from running when safekeeping fails. Any backup step therefore comes first. A failed update should lead to RequestTerminate just as a failed safekeeping check does. I put it in the existing condition rather than adding a separate branch, so there is still one exit path and CheckReminders runs only when both steps succeed. When access is not granted, neither step runs, which matches the current behaviour.

For the menu, I wire a new N1 entry, "Ανάκληση πελατών", to the "TForm81" key, next to the receipts list. WindowOpener also has to map that key to the recall form, or the entry does nothing. A test should check that "TForm81" resolves to an opener and that the recall form shows against demo data. It should also check that startup terminates when the update reports failure.